Every process measures the engines' vector paths again from scratch. The first call at each transform size up to 2048 x 2048 costs up to about a tenth of a second, so a one-shot command pays that on every run. I want the measurement to be much cheaper and bounded in time. I want the measured choices kept between runs, the way FFTW keeps its wisdom: saved to a per-user cache file (or the file named by VXFREQ_PLANS, with "off" for none) and read back by the command line and the Python module. Python users should also be able to export and import the choices as text.

Today the planner header describes this behaviour. The first call of an engine at a size between 256 x 256 and 2048 x 2048 elements times every path the processor runs on a copy of its input, a few runs each. It keeps the fastest for the process only if it beats the fixed rule by more than 3 %. Larger sizes reuse the 2048 x 2048 choice once it exists. Nothing survives the process except through vfForgetPathPlans, which only clears. The cost is real because the trials run at full size and over all paths, and it is paid again by every run.

I attack both halves. First, the measurement gets cheaper. Only power-of-two sizes from 256 x 256 to 1024 x 1024 are measured directly. The fixed rule races only the wider paths, since narrower ones never win, and the whole measurement is capped at 20 milliseconds. Larger sizes are decided at their sides halved, the longer first, down to 1024 x 1024 elements, on a fixed input. That gives a planningSize helper, so the cost is the same at every size. A shape like 16384 x 64 already has 2^20 elements and so is its own planning size. The extended mode's other sizes keep the fixed rule.

Second, persistence. A binary cache would be opaque and fragile, so I choose a small text format. It starts with a versioned header and a processor line that records the processor and its paths, then one line per choice: engine, mode, size, path. Import is all or nothing. Text from another processor or build, a wrong version, or any damaged line, including sizes outside the measured set, is refused whole. A note explains why, so a partly trusted file never mixes into the plans.

Around that sit the file helpers. vfPathPlansFile resolves VXFREQ_PLANS, then XDG_CACHE_HOME, then HOME, and returns empty for none. Load treats a missing file as a quiet false and a damaged, too large or foreign file as false with a note. Save writes only when something was measured since the last load or save, creates the folder, and reports a write failure as a note without changing anything else. The command line wraps its run in a small load-on-start, save-on-exit object that prints notes to stderr. The Python bindings expose export_path_plans, import_path_plans (raising ValueError on refusal), path_plans_file, and private load and save hooks for import and exit. The header needs string included.

Tests should pin down several things. Sizes beyond 1024 x 1024 take the choice of their halved sides, across several shapes, while 16384 x 64 keeps its own size. An export survives a forget-and-import round trip byte for byte, with an empty note. An empty text, a wrong version, a foreign processor line, and malformed or out-of-range lines are each refused with their specific reason.